Schema validation keeps using an outdated compiled schema after the schema files on disk are replaced. The update tool swaps the XSD files while the program is running, and each schema is compiled once per absolute path and kept for the whole process. From then on validations run against the old rules until restart. This matters because newer layouts, such as new payment codes or new rules, get refused or wrongly accepted. Validation should notice when a schema file, or any local file it includes or imports, has changed, and use the current version. A validation already in progress must not break.

Today `compilado` keys a static map by the schema's absolute path and holds a `shared_ptr<TSchemaCompilado>`. Once an entry exists, it is returned without checking anything. Compiled schemas are shared read-only across threads, and a mutex guards only the compile step and the map. Nothing ever leaves the cache, so a schema rewritten by the update tool is invisible to a running process. The compiled object also covers more than the main file. The NFe XSDs pull in type and signature schemas through include and import, so a change in any of those files matters just as much.

I want each cache entry to remember what the files looked like when it was compiled, and to recompile when that no longer matches. For the fingerprint I'll use QFileInfo's lastModified, metadataChangeTime and size. A file swapped in by copy or rename may keep the same mtime and size, but its status-change time will differ. A missing file records invalid times and a size of -1, so a dependency that appears or disappears also counts as a change. Hashing the contents would be stronger, but it means reading every file on every validation. Stat calls are cheap enough to run under the lock each time.

To find the dependencies I scan the XSD text with a regular expression for include, import and redefine elements, with or without a namespace prefix, and capture schemaLocation. Relative paths are resolved against the including file's directory and cleaned, then followed breadth-first with a visited set so cycles end. Anything containing "://" is skipped, because libxml may fetch it remotely and there is no local file to watch. Using libxml's own parse tree would be more exact, but it does not expose the set of files it opened in a convenient way. A textual scan is good enough for XSDs next to each other. If a file can't be opened, it still gets a fingerprint and is simply not expanded.

Ordering matters. I collect the fingerprints before compiling, not after. If a file changes while compilation runs, the stored fingerprint is already stale, so the next call recompiles instead of keeping a mixed result forever. Replacing the map entry drops only the cache's reference. A validation that already holds the old `shared_ptr` keeps that schema alive until it finishes, so threads aren't disturbed. A compile failure still throws before the map is touched, so the old entry, if any, stays in place and the next call tries again.

The remaining work is small. The map value becomes a struct pairing the compiled schema with its list of fingerprints. `IsSemMudanca` re-reads each file and compares with the defaulted `operator==`. Includes for QDateTime, QDir, QRegularExpression, QSet, QList and `<algorithm>` are needed. Callers don't change, since `compilado` keeps its signature.

A test should validate against a schema in a temporary directory, then rewrite an included file so it rejects the document, and expect validation to fail without a restart. It should also check that the unchanged case returns the same compiled pointer, and that a rewrite with identical size and mtime is still caught through the change time where the filesystem supports it.